Two test files that compare our table reads against mdb-export each keep their own copy of the same conversion code. One turns mdb-export's four-decimal amounts into the stored form, the other adds midnight to a bare date. The copies can drift apart. Both tests should use one shared definition so their comparisons stay identical.

Right now this test's asExported takes a QVariant. For a DateTime column whose text is 10 characters long, it appends " 00:00:00". A local amountAsStored strips trailing zeros after the decimal point, and then a trailing dot, so "9.6500" becomes "9.65" and "-4.0000" becomes "-4". Text without a dot is returned unchanged. The other test has the same two pieces of logic, copied nearly word for word, working on the stored QString. The test helper namespace qv::test already holds parseCsv and mdbExport, so it is the natural place for both. I'll add amountAsStored and dateAsExported there, declared in the header with comments giving the examples.

I keep asExported local in each test because the two take different inputs. Here it is still a one-line wrapper: it converts the QVariant to text and calls test::dateAsExported only for DateTime columns. That matters, because the shared helper checks only the length and not the type. The Currency comparison switches to test::amountAsStored. Behaviour must not change. A 19-character datetime still passes through unchanged, and an amount with no dot stays as it is. The existing comparisons against mdb-export keep pinning this down, and they should pass as they do today.